The modulus table that the word-arithmetic tests run over skips most of the range between just above 2^32 and 2^61. It has nothing at the top edge of that middle range and no power of two in it. Boundary bugs in reduction there would go unnoticed, so coverage is wanted.

The table already marks the Barrett path's edge with 2^32 - 5 and 2^32 + 15. After that it jumps to 2^61 - 1, then to 2^62 + 135 and the values near 2^63. Nothing sits where the middle range ends, just below 2^62, and nothing straddles 2^61. An off-by-one in how a modulus picks its reduction path, or an overflow in the wider products near that limit, would probably slip through. I add 4611686018427387847, the largest prime below 2^62, to hit the edge. I add 2^61 + 1 to sit just past the Mersenne value.

I also add 2^40, a power of two in the middle range. It is composite and has many non-units, which exercises non-unit handling and power-of-two reduction. I pick fixed values over random moduli so that failures stay reproducible and the edges are hit exactly. Every test that iterates the table should check results against exact Integer arithmetic for each new modulus. That probably includes the reworked dot and WordModRing::from_integer.